When the pedal answers an identity request with a status reply, the updater takes that reply as the identity answer and reports "Illegal device connected.", blaming a device that never identified itself. A status reply should not count as an identity answer: the request should time out, and the stray reply should be logged as out of step.

Today replies are matched only by count, so any reply clears what the identity request is owed. The failure row IdentityStatusNotZero injects status 9 with model byte 0 on the identity request. It expects "Illegal device connected." in both text columns, and it runs at FAST_FACTOR because the failure is immediate. I am changing the protocol to match replies by kind as well. Under that rule a status reply is surplus against an identity request, the wait runs to "Time out error(1)", and the surplus reply is reported as "(Out of step)Status 9 reply.".

I am not keeping the row and calling the reply an identity answer. That would contradict the new rule that a reply of another kind never stands for a request. So I rename the row to IdentityAnsweredByAStatus and switch it to TIME_OUT_FACTOR, since the run now waits out the timeout. The second column should pin the order: the out-of-step line comes before "Midi out error.". This relies on the protocol keeping surplus replies with their status byte, and on the test log formatting the engine's own texts, both of which are part of the same change.